Decoding a received transfer only works on a packed message that sits whole in a string, and it always produces a new string. The checksum is also taken in a single pass over the whole packed buffer. That rules out checksumming packed bytes piece by piece as they arrive, and decoding straight into memory the caller already holds, such as a spooled upload, without an extra copy. I want both: a checksum that can be continued across pieces, and a decode into caller-supplied memory. The existing string decode should keep its current checks and results.

Today TransferChecksum always seeds lzo_adler32 with 1, so it can only checksum a buffer in one go. DecodeTransfer runs three steps in order. It checks the header against kTransferMax, the packed length and PackedBound. It then compares the checksum. Only after that does it resize the result string to header.size and call lzo1x_decompress_safe, clearing the string on any failure. None of this is reachable for bytes that are not in a std::string, or for output that must land in an existing buffer.

Adler-32 can be chained, so the smallest useful change is to take the running value as a parameter. Passing 1 gives today's result, and passing the previous result continues over the next piece. The declaration probably needs a default of 1 so that the two-argument callers keep compiling; I still need to check the header. For decoding, I'll split out a function that takes a raw pointer, the packed size, a checksum the caller has already computed, and an output pointer with room for header.size bytes. Taking the checksum as an argument, instead of recomputing it inside, is the whole point: a caller that checksummed the pieces as they came in should not have to read them all again. The header test moves into a shared helper so both paths judge sizes the same way.

DecodeTransfer becomes a thin wrapper, but it must keep its ordering. It checks the header and the checksum before resizing, so a bad header never allocates the announced size. It then calls the new function, which repeats those two cheap checks, and clears the content on error. The new function leaves the output partly written on kErrTransferData, so callers of it must treat the buffer as garbage in that case. A short decompression (unpacked differing from header.size) still counts as a data error.

Tests should pin down several things. Checksumming a buffer in two chained parts must equal checksumming it whole with the default seed. DecodeTransfer must still return kErrTransferHeader and kErrTransferChecksum with empty content, and clear the content on corrupt data. The raw decode must reject a mismatched checksum argument without decompressing, and it must round-trip what the encoder produced.